The library offers knobs, animated numbers and other editors, but nothing that shows an audio or signal level with proper meter ballistics, meaning a fast rise and a slow fall. Users building mixers or monitoring panels want a level meter reachable from the umbrella header like the other editors.

This file is the umbrella header. Its top comment is a catalogue that pairs each header with a category and a one-line summary, and further down it includes every header in the same order. The editors group currently ends with qel/knob.h, followed by the rich-text headers starting with qel/bidi.h. A new editor header, qel/level_meter.h, goes right after the knob in both places, with the summary "level meter and its ballistics". Keeping the catalogue and the include order in step matters because the file seems to rely on matching them by hand.

The meter itself lives in its own header and source, which I still need to write and check. Nearby knob code now measures text with qel_text_width_measured, so the meter's labels should probably use that too. A test should include only the umbrella header and call the meter API. That proves it is reachable, and the test can also check that the decay falls more slowly than the attack.